Sizing leftover folders cannot be interrupted. Once a scan starts measuring a large folder, or a folder whose walk is stuck waiting for file descriptors, it runs to the end whatever the caller wants. A cancelled scan should stop measuring promptly, keep whatever it has already counted, and give back every descriptor it holds instead of carrying on or hanging.

Today ScannerEngine::directorySize and directorySizes go straight to FolderWalker's totalSize and totalSizes, and sizeFolderItems goes through directorySizes. The caller has no way to tell the walk to give up. The walker is being taught to honour a std::stop_token. A requested stop before the walk begins returns 0. Workers that see a stop drop their queued tasks and close those tasks' descriptors. The stack of a worker mid-walk is abandoned and the folders it keeps open are closed. The descriptor backoff refuses to wait any longer. So these engine entry points need to accept a token and pass it down. I take it by value and move it along, because each function hands it to exactly one callee. The finders build on this too: findBySuffix gets a defaulted token so existing callers compile unchanged, and findByName passes its token to sizeFolderItems.

One alternative is a shared atomic flag in the engine. A token is better because the walker already speaks it, and callers can get one from std::jthread or a std::stop_source. On a stop, a size is partial rather than an error, so the caller keeps whatever was counted. Other callers of these functions probably need to supply tokens too, and that still needs a look. The tests should pin down that a stop during the descriptor wait ends promptly and reports the root's own files, with both one thread and several.